The store has no record of which release created it. The only way to bring an older store up is to make whatever store-owned tables it lacks from the installation script. Anything a later release adds to the classic tables or procedures never reaches an existing store.

I want the three installation scripts fixed as the first version of the store. Each later change should be an ordered, numbered step per database kind, and the store should record its version so that an upgrade can be offered.

The script-shape tests must check those steps to the same standard as the scripts.

Today the script test treats each installation script as the whole store. It expects the seven qx_ tables, then the procedures, then vardex_settings and vardex_lockout, one object per batch. The batch count is kTables plus kProcedures plus kOwnTables. The lookup index on qx_Name(qxID) is expected inside the installation script's table batches. The CR LF and ASCII checks, the trailing GO, and the SQLite length-check count all read only the main script. The installer's upgradeStore works off the same assumption. It splits the stored script, picks out batches whose created table starts with vardex_, and makes the ones the store lacks.

That model cannot express a change to a classic table, and it cannot say which release a store came from. So the scripts become version 1. They are the tables and procedures only, and their batch count drops to kTables plus kProcedures, both here and in the SQL Server test. Everything after them lives in a folder per kind: sqlite, pg or sqlserver. I map the script name to its folder with stepFolder. There are three steps, numbered 2, 3 and 4:
- Step 2 is the password policy's two tables.
- Step 3 holds what later releases added to the classic objects, the qx_Name index among them.
- Step 4 makes vardex_meta, which holds the version row.

kOwnTables therefore gains vardex_meta.

I find the steps with QDir, filtering on four digits, a dash and .sql, sorted by name. The name sort is what orders them, which is why the numbers are zero-padded. I could hardcode the three names everywhere. Instead I list the folder once and assert the exact list in TablesThenProceduresOneObjectPerBatch. A stray or misnumbered file then fails there, while every other check still sees whatever is on disk. The pattern also keeps unnumbered files out, such as the functions script that the secure store probably now reads from the pg folder.

Some edge cases need care:
- Step 3 runs against stores that may already have some of its objects. So every one of its batches must be CREATE OR REPLACE PROCEDURE or carry IF NOT EXISTS, and I exempt it from the one-table-per-batch rule.
- The install script keeps the opposite rule: nothing there is created only when missing, so a second install fails at its first batch. That check stays on the main text alone.
- The index regex has to accept an optional IF NOT EXISTS.
- Because the install script's batches now come before the step batches, qx_Name(qxID) moves to the end of the expected index list.
- The SQLite length check folds in the step batches, and its count grows by vardex_meta's two text columns.

Other code has to follow. upgradeStore is being rebuilt around the steps and a version row in vardex_meta, with step 4 as the one that creates that table. The secure store's function script comes from the carried steps. A host test covers an older store being opened and offered the upgrade. I still need to confirm that the packaging which carries the steps includes every numbered file for each kind.

Every step file must pass the same byte checks as the scripts: ASCII only, no bare LF or CR, ending in CR LF GO CR LF. I loop over the script plus its steps with a SCOPED_TRACE so a failure names the file. The tests should also pin down:
- the same three step names on every kind;
- the own tables in the order vardex_settings, vardex_lockout, vardex_meta, each its own batch;
- the reduced batch counts;
- the column layout of the classic tables, still checked only on the first kTables batches.